The public header's comments no longer match how the reader and writer behave, so callers code against the wrong contract. For kirune_reader_open_memory() it promises that an empty buffer yields KIRUNE_ERROR_NOT_RPX and says nothing about how the bytes are read. Quality levels are described as capped at 400. Nothing says how kirune_writer_compress_file() names its outputs after a custom quality is set. The comments should state the real error codes, the real level range and the output naming, so callers can rely on them.

The comment on kirune_reader_open_memory() says a NULL pointer gives KIRUNE_ERROR_INVALID_ARGUMENT and that size 0 with any data gives KIRUNE_ERROR_NOT_RPX. As I understand the reader, the bytes go into an anonymous in-memory file (a memfd reached through /proc/self/fd) and are read by the same container reader that handles any file. If so, a buffer too short to hold a header probably fails the way a truncated file does, with KIRUNE_ERROR_DAMAGED. Only bytes long enough to hold a header but not forming a container get KIRUNE_ERROR_NOT_RPX. I confirm this against the container reader's header check, then describe the two cases separately instead of naming size 0 alone. Mentioning the memfd also tells callers that this path depends on /proc/self/fd.

The quality level is documented as "1 .. 400" in both kirune_info and kirune_writer_set_quality(). The range check probably only enforces the lower bound, and 400 is just where the presets stop. So I reword both to "1 finest and up; the presets use 1 to 400" rather than imply a ceiling. I check the writer's range check before writing that, since KIRUNE_ERROR_INVALID_ARGUMENT is still the documented result for out-of-range values. I also note that kirune_writer_compress_file() names outputs NAME_qLEVEL-2.rpx for a level and sampling pair that no preset uses, and names them as the matching preset does when the pair is a preset's. This needs checking against the naming code.

Only comments change in this header, so no signatures move. Tests should pin down the behaviour these comments now promise. Open_memory with a NULL pointer, a too-short buffer and a header-sized buffer of foreign bytes should return the three distinct codes. A level above 400 should be accepted. Compress_file output names should be checked for a preset pair and for a non-preset pair.